When a driver open fails because screen enumeration fails, the link keeps the touch driver device open. Nothing gives it back until some later open succeeds and closes. A failed open should release the device at once and leave the driver untouched, so that the next open still works.

In CControllerLink::OpenDriver, the call to OpenTouchDriver succeeds and sets m_bDriverHeld. If EnumerateDriverScreens then fails, the function returns false before m_info is stored. Without a valid info and screen, the link is never closed as a driver link, so the held device leaks. The fuzz check had to carve out this case: it tolerated open handles whenever ScreenCount() was zero. At that point nothing on the driver has changed, because no mode has been read or set. So the clean fix is to call CloseTouchDriver and clear m_bDriverHeld right there, instead of relying on Close. Later failures, such as the mode read, come after m_info is set, so Close probably already covers them. That is worth a glance.

Once the fix is in, the fuzz check should demand zero open handles with no exception. The tests should cover three things. The no-screen failure leaves no handles open. An injected enumeration failure leaves no handles and leaves screen 0's mode at 5. After that failure, the next open succeeds, and its Close brings the handle count back to zero.